Block error and block value code keeps separate row and column copies of everything: unit counts, partitions, cluster sizes and cluster counts each have a row global and a column global. Every routine that walks a block therefore spells out both halves by hand, and the row and column variants of the incremental search duplicate each other. We want the per-side state held once and selected by side, so one routine serves rows and columns alike. Block errors, block values and search results must stay exactly as they are today.

BlockTypeErrors walks the rows of cluster r and, inside that, the columns of cluster c. It collects row sums, the least row sum, ones and the asymmetry count. Then it walks the columns again to get column sums, and it sets Cells from RowClusterSize[r] times ColClusterSize[c]. BlockValue does the same double walk over NetworkMatrix to total v, count nonzero cells g and count rows d and columns e. Each loop names NumRows, NumCols, RowPartition or ColPartition directly. The statistics already end up in arrays indexed by RowSide and ColSide, such as stats.MaxSum[ColSide]. So the side index exists, but the state it should index is still split into named pairs.

That split is what forces the twin routines elsewhere. There is a row and a column version of move and exchange error, there are two RandomPartition calls with different globals, and UsePartitions has two copies of the same bookkeeping. I am turning each pair into a two-element array indexed by side: SideUnits, Partition, ClusterSize and SideClusters. Then a single MoveError(side, …) and ExchangeError(side, …) can replace the pairs. I considered keeping the old names as references or macros onto the new arrays, which would touch fewer lines. But then two spellings would live side by side, and the goal is for code to take a side as a value. In this file the edit is mechanical. Each bound and membership test swaps to its side-indexed form, and the arithmetic stays as it is.

The edge cases are about staying identical rather than new behaviour. Cells still casts the row cluster size to int32_t before the multiply. v in BlockValue stays int64_t. The asymmetry term still reads BinaryMatrix[j][i], which only means something when both sides are the same units. In one-mode runs DrawRandomStarts copies the row partition and sizes onto the column side, and the sizeof in those memcpy calls must now name the per-side subarray and not the whole array. UseBinaryNetwork still derives NumUnits, TwoMode and ColOffset from the two unit counts.

Everything that reads the old globals has to move in the same step, or the build breaks. That means the declarations, the network and partition loaders, random starts, the series header that prints cluster counts and saves them around WriteSeriesReport, and the tests that poke partitions and cluster sizes directly. Other readers, such as the reporting, listing and accepted-copy code, probably use the old names too and still need a look.

The existing hand-counted incremental tests should pin this down, rewritten to set Partition[RowSide] or Partition[ColSide] and call MoveError or ExchangeError with a side. They give row moves of 5 and 0, a row exchange of 10, column moves of 4, and 4 when the top row leaves. The randomized problem that compares incremental error with a full recount over both one-mode and two-mode shapes guards the whole-block routines here.